The expense-listing report's `TypeDep` is a bare int, where -1 means every kind and 0..3 are the kinds. It should use the same typed expense kind as the listing window and filter dialog now do, with "none" meaning every kind. That way a stray number can no longer select a kind that does not exist.

Today TfrmRptListDep holds `int TypeDep = -1`. Without a listing window, the print tool sets it and the report prints that kind, or all kinds for -1. The rest of the expense code is moving to ExpenseKind from data/Codes.h. The listing window and TFilterDialog already carry `std::optional<ExpenseKind>` with "none" meaning all. Keeping an int here would force conversions at every hand-off and would keep the magic -1 alive. I could add an `ExpenseKind::All` sentinel instead, but that would put a non-kind into the enum. An optional matches the other callers and the listing's "none: all" contract.

The header needs <optional> and data/Codes.h. The print tool's command line still passes -1 for every kind. So the report base gets a Param overload for `std::optional<ExpenseKind>` that reads a negative number as none. The comment should say that. Whatever in this report's code still uses `TypeDep` as an int, including how it passes the kind to the listing, probably needs a look. A test should check that -1 on the command line gives every kind and that each kind prints only its own rows.